The image-loading fuzz harness can still run out of memory or time when its files go through the archive path. The size filter only asks the decoders for each file's dimensions. But an archive member that fails to decode still turns into a transparent image at the width and height the packer recorded. A small, undecodable member with a huge recorded size therefore gets past the filter and forces a large allocation. The harness should reject such inputs before loading, so fuzzing keeps finding real bugs rather than resource blowups.

Today `SmallFile` takes a kind, a path and the bytes. It builds a dimensions-only `ImageLoadRequest` and asks `ReadPNG` or its siblings for the stated size, comparing against `kMaxLoadPixels`, which is 1 << 16. That covers what the decoders would allocate. It misses the archive case. When a member does not decode, the loader probably still produces a transparent image sized from the header the packer wrote. That size never goes through the decoder probe, so the filter cannot see it. The harness already knows whether the input goes through the archive, from `throughArchive` in `LLVMFuzzerTestOneInput`.

I plan to pass `throughArchive` into `SmallFile`. When it is set, I read the recorded width and height with `Wxpak::ReadImageSize` from `ImageHeader.h`, and reject the input when their product exceeds the bound. I do the multiply in `int64_t`, because two `int32_t` values could overflow. I do this check before the decoder probe and keep that probe as it is, since a member that does decode is still bounded by its real stated size. If the header cannot be read, I fall through to the existing check. That seems right, because with no recorded size there is probably no fallback image to size.

I still need to check how the loader actually sizes the fallback image. It must use the same header fields `ReadImageSize` parses, or this filter guards the wrong thing. I also need to check whether negative recorded values can occur: a negative product passes the comparison, and the loader might treat it differently. Both call sites, picture and alpha, need the new argument. A good regression input is an archive member with garbage image data and a large recorded size. The harness should return early on it instead of allocating.